Motion areas can only be edited one cell at a time, with each click written straight into the live device buffer. The motion-detection editor needs to load a channel's whole grid into a local copy, let the user toggle cells freely, and then write the grid back in one step or throw it away. The cell layout and its "selected" meaning must match the per-cell write exactly.

Today the only motion helper writes one cell. `WriteMotionCell` reads the `LiveMotionRow` word for a channel and row, then clears the cell's bit to select it or sets it to deselect it. So a selected cell is a cleared bit. An editor that keeps pending edits has nothing to hold them in. I plan to add a byte-array grid with two bytes per row: the word's high byte at index 2*row and its low byte at 2*row+1. Columns below 8 then sit in the low byte and higher columns in the high byte, each at bit column%8. A cell counts as selected when its bit is 0, and toggling flips that bit.

Reading walks all `kMotionRows` rows through `RowElement` and returns nothing if any row is unreadable, so callers never get a half-filled grid. Before writing, I read the grid first. If that fails I return false without touching the buffer, which avoids a partial write. After that check I issue the row writes without checking each result.

Tests should pin down several things. The column-to-byte/bit mapping must agree with `WriteMotionCell`. A fresh read must report cells with cleared bits as selected. Toggling twice must restore the original grid. A read followed by a write must leave the buffer unchanged. A buffer too short for the rows must make both the read and the write fail, and the write must leave the buffer unmodified.